The program is meant for Russian users, yet Qt's own texts come up in English: the standard buttons of message boxes (Yes, No, Cancel, Retry, Abort, Ignore), the labels and buttons of file dialogs, and dates in the short format. Separately, setting the program's title through Qt's display name makes Qt append that name to every window's title, so the main window caption no longer reads just "Заключения ЮЭ". Qt's texts, dates and numbers should be Russian from start-up, and the title should be kept without Qt altering window captions.

Startup in RunArdmoor sets the title with app.setApplicationDisplayName("Заключения ЮЭ") and sets it again if the display name comes back empty. Nothing loads Qt's translations or sets a default locale. So every QMessageBox built by QtPrompter shows Qt's English standard buttons, QFileDialog shows English labels and "Cancel", and QLocale() gives the system locale's date format. Under the offscreen platform used by the tests that is the C or English locale. The display name also has a side effect. Qt appends it to the title of each top-level window, so the main form's caption becomes its own text plus the program's name instead of the name alone.

I'll put both concerns in a small platform/base/AppLocale unit. The first part is platform::SetApplicationTitle and platform::ApplicationTitle, which hold the title without touching QGuiApplication::applicationDisplayName. The second is platform::InstallRussianLocale(QApplication&), which loads Qt's Russian translations and sets QLocale's default to Russian. I could keep using the display name and strip it from captions afterwards, but that fights Qt in every window. Keeping the title in our own place is simpler, and anything that reads the title probably needs to move to ApplicationTitle. QtPrompter's message box captions still need a look to confirm where they take the title from. RunArdmoor calls InstallRussianLocale before the try block, so even the earliest boxes speak Russian, and it swaps both title calls for the new pair.

The function returns a bool, because the Russian translation files come from the system (qt6-translations-l10n) and may be missing. In that case it should report false rather than fail, and the program simply stays in English. A second call must not install the translator again. It should keep the first one and still return true, because the tests call it from several fixtures on the same shared application object.

Some details of Qt's catalogue matter for the expectations. In the Russian translations "OK" stays "OK", while Yes, No, Cancel, Retry, Abort and Ignore become Да, Нет, Отмена, Повторить, Прервать and Пропустить. Button texts may carry an ampersand for the shortcut, so the tests strip it before comparing. Some boxes do not close on Escape, for example those without a cancel-like button. So the driver presses Escape and then clicks the first button if the box is still visible.

The prompter test should pin down several things. InstallRussianLocale succeeds, and a second call also succeeds. For each flag combination (MB_YESNOCANCEL, MB_YESNO, MB_NOONLY with MB_ICONERROR, MB_OKCANCEL, MB_RETRYCANCEL, MB_ABORTRETRYIGNORE), the box shows exactly the expected Russian set, compared after sorting since the order of buttons depends on the platform. The open-file dialog must show "Отмена" and not "Cancel", and none of its visible labels may be made of English letters alone. QLocale() must format 16 December 2026 as "16.12.2026".

The fixtures that set the title through setApplicationDisplayName need to move to platform::SetApplicationTitle: this test's SetUp, the main window fixture and the users pages fixture. The startup test should check several points after a real run. ApplicationTitle is the program's name, and the caption equals it exactly. applicationDisplayName is not that name. The QPlatformTheme "Cancel" string translates to "Отмена", and the default locale's language is Russian.